When rows are gathered from many channels, the gathering threads read them, but the sort of all those rows still runs on the window's thread when they are shown. With large groups the window stalls. The rows should arrive already in the view's sort order, so showing them is quick.

Today RowsOnShow::showGathered passes the rows through show() to HeaderListModel::setRows, which sorts them by the current sort on the window's thread. The gathering threads each post their part separately, and the window joins and sorts the parts. I want the first gathering thread to join the parts and sort them there, using the same ordering the model uses. The rows can then come in flagged as already in order, and setRows can skip its sort. So showGathered and the private show() in this header each take a presorted flag defaulting to false. The other callers keep their current behaviour and only the gathered path uses it.

The edge case is a change of sort column or direction while the threads are still reading. The controller should compare the sort the rows were ordered by with the model's current sort, and pass presorted only when they match. Otherwise setRows sorts as before. A test should check that gathered rows shown with presorted match, row for row, what a normal setRows sort gives. It should also check that a sort change in the middle of a gathering still ends in the right order.